The public C API has no way to read the runtime's info record: game id, music format name, log tail and the like. The host wires its get-info slot to a stub that fills nothing. Hosts need this record filled from the runtime, and filling it must never block on the engine.

The header declares status and font calls, but nothing that fills QVTessel3Info. In the host adapter, api.get_info points at get_info_unavailable, an empty function. The state document slots use empty-object and plain-dump stubs. I am adding one exported function, qvtessel3_get_info, with the usual QVTESSEL3_NOEXCEPT. It forwards to an internal runtime_get_info, so the C entry stays thin, like the others. The contract goes in the header comment. Texts are cut on a character boundary, so the record never holds a broken UTF-8 sequence. Each text is NUL terminated, with zeros after the NUL. The log tail keeps at most the last 4,095 bytes. The call never waits for the engine, so it probably reads only the handle's own facts under the handle lock.

A NULL handle or a NULL record writes nothing. The C11 ABI test pins this down. It fills the record with 0x5A, calls with a NULL handle, and checks that both game_id[0] and music_format_name[63] are unchanged. Then it calls with both arguments NULL. Alongside this, the host's state document slots move to build_runtime_state_json and state_json_to_text, and the unused stubs go away.